The firmware entry point is currently an empty stub that returns 0 immediately. Starting the firmware does nothing: no options are read, no logging starts, no QVS link is made and no services run. It should honour the documented command line (-s, -c, -v, -r with a file name or "SERVER", -d, -l, -S, -K, -h, -e). It should then start logging, connect to QVS, bring the services up around the platform start-up and idle while they work. On SIGINT it should shut them down cleanly, and on SIGTERM it should stop promptly. Without this the firmware cannot run at all.

Right now main takes no arguments and returns 0, so none of the platform, service manager, QVS interface or emulator code is ever reached. The new entry point has to sequence all of them, and the order matters. Options are read first, because -h, -c and -s end the process at once and -l has to set LOG4C_RCPATH before log4c_init reads its configuration. The in-process emulator for -e also has to be up before anything touches the device, and a failure to start its thread can only be reported with puts, because logging does not exist yet. After that come log4c, the banner, and the QVS connection. That connection is local without -r, server mode when -r names "SERVER", and otherwise remote using the named file. If no shared memory comes back, the process logs a fatal message and exits with 1.

Signals are the delicate part. The handlers need to log, but log4c is not something I want to call from an async signal context. So the SIGINT and SIGTERM handlers only write a fixed line to stderr, set flags and sem_post a semaphore, and the SIGPIPE handler only sets flags and posts it. They save and restore errno around that. A detached thread waits on the semaphore and does the real logging. For SIGTERM, that thread also calls platformStop, waits the short grace period, flushes stdio and leaves through _exit(0). I choose _exit over exit or log4c_fini because the services are still running and may log while the process goes down. SIGSEGV and SIGABRT are different, since the process is dying anyway. They log directly, and the SIGSEGV handler then restores the default action and re-raises, so the process ends the way it would have. Handlers are installed with SA_RESTART so that ordinary blocking calls are not disturbed.

The service lifecycle runs in this order: serviceManagerInit, platformInit with the category and shared memory, then serviceManagerStart. After that, platformStartUpSucceeded decides whether to enable the services and enter the loop, or to terminate them and return 0. The loop calls platformMainLoopTick with a tick that alternates between 0 and 1, sleeping a second each time. After SIGINT it logs, calls platformStop, pauses the services, waits a second and terminates them. At the end I deliberately leave log4c to process exit, because the QVS receiver thread is probably still alive and may log.

One race needs care. A SIGINT can arrive during start-up, before the loop flag is set. If main simply set running to 1 afterwards, that interrupt would be lost. So the handler also sets a separate stopRequested flag, and main only sets running when no stop has been requested. If the signal thread or its semaphore cannot be created, main exits with 1 instead of running without handlers. Unknown options are ignored rather than rejected, which fits the existing usage text. The -v, -d, -S and -K values are only recorded here. What consumes them still needs a look.

This relies on symbols from other modules: startUpServicesList and startUpServicesCount, sharedMemPublishing, pcodeProcessor, spiEmulatorThreadEntry, halUnderCardRoot, cardsimStart and the platform functions. I need to check that their headers declare them with the signatures used here and that they link into the firmware binary.

Tests should pin down the following. -h prints the usage and exits with 0 without initialising logging. The -r argument selects local, server or remote mode correctly. A missing shared memory gives exit status 1. A failed platform start-up terminates the services and exits with 0. A SIGINT delivered before the loop starts still leads to an orderly shutdown rather than an endless loop.